Test helpers are duplicated across the bridge test suites. Each fixture defines its own `makeEdit` for building a `BridgeSampleEdit`, and the copies have drifted: the renderer test's version has no `denoise` parameter. The tests should build edits one way, so the helper is written and maintained only once.

This controller fixture header defines an inline `makeEdit` in `vt::test`. It takes start, an optional end, fade-in, fade-out, normalize and denoise, and fills a `BridgeSampleEdit`. The renderer test has its own copy in an anonymous namespace. That copy has no denoise argument, and its fades have no defaults. So "make an edit" means two slightly different things. I want one definition in a shared library-fixture header. This header will include it, so anything already relying on `vt::test::makeEdit` through this header still compiles.

I keep the fuller signature as the common one, with defaulted end, fades, normalize and denoise. Calls written for either old form should then still resolve, though the shared header's exact defaults still need checking. The renderer test pulls the helper in with a using-declaration, so its calls need no changes.

There must not be two definitions left. If this fixture header and the shared header both declare `makeEdit`, translation units including both would clash. `makeAnalysis` stays here because it has no other copy. The check here is simply that every test including these headers still compiles and passes unchanged.